In the game browser, Enter on the list should view the game under the keyboard's cursor, the same way a double click does. Today, when the list first takes the keyboard focus, the cursor already sits on a row but nothing is selected yet, so Enter does nothing. The user has to press an arrow key first. Enter should view the highlighted row straight away.

The browser's eventFilter catches a key press on rom_list that counts as an activation key and calls rom_list_DblClick, which works from the selected row. A list that gains focus puts its current index on a row without selecting it, so selectedRow() is below zero and the double-click path finds nothing to view. I plan to handle this at the point where Enter is caught. If currentRow() is at least zero and nothing is selected, I call setCurrentRow on that same row so it becomes the selection, then hand off to rom_list_DblClick as before. I prefer this to changing rom_list_DblClick to read the current row, because a real double click, and the existing test that double-clicks with nothing selected and expects no change, should keep relying on the selection. When a row is already selected, it wins. When there is no current row either, nothing changes.

For the test, I turn enterKey_viewsSelectedGame into a data-driven test with two rows. One selects row 1 through setCurrentRow. The other only moves the selection model's current index to row 1 with NoUpdate, which mimics focus arriving without a selection. Both rows must end with game B's title and its 256 Mbytes size showing.